The program now keeps each board's mode files (OCMode.conf and LWMode.conf) in that board's own folder inside the user folder, not at the top of it. The ending and lost-driver tests here still seed both files at mode 0 at the top and read the stored modes back from there. So they no longer start the program from a known mode, and they check files the program never writes. These tests should seed and check the mode files where the program actually keeps them, for every board and every kind of run, so they again prove which mode survives an ending.

Today `StartAsANewProgram` resets the stop flags and writes "0\r\n" to OCMode.conf and LWMode.conf directly in `home`. `NewRun` calls it from its constructor. `StoppedHelperAroundTheClick` calls it right after making its `TempFolder`. The assertions then read `path.file`, "OCMode.conf" or "LWMode.conf" from the top of `home`. Since the program now stores a board's modes in a per-board folder, the seeded zeros are probably never read. The files the asserts read are either missing or stale. The "before versus clicked" and "stored whole" checks stop meaning anything.

I need the folder to travel with the run. I'll give `StartAsANewProgram` a second parameter, the board's folder relative to home, and prefix both seeded names with it. `NewRun` will get a `folder` string member, set from `MachineFolder(board)`. That helper is probably the shared test helper the other suites also use to find a board's folder. The call to `StartAsANewProgram` stays in the constructor body. All members, `home` among them, are built by then, so writing into `home` there is fine. Asserts on a `NewRun` then read `run.folder` plus the file name. That covers `EndAroundTheClick`, the preset-ramp ending, where OCMode.conf should hold 1, and the mode-wait ending, where LWMode.conf should hold 2.

The stopped-helper test differs. The window there does not go through the test selection. It runs as if on this computer's own hardware: the simulated system, with the chips served by the helper process. Its board folder follows from the machine identity the program sees, the board name plus "@" plus the machine's "Win32_BaseBoard.Version" property, under "boards/". I'll build that string from `system.GetMachine()` to match what the window will look up. The lost-driver test elsewhere builds its folder the same way.

That version is only known once `sim::BuildProfile` has filled the machine. So the seeding has to move below the profile build rather than stay right after the `TempFolder`. Seeding before the property exists would give the wrong folder, or an empty version part. The final check then reads `boardFolder + path.file` and expects `path.before`, because the helper stopped and the click must not land.

Nothing else in these tests changes. Flags, status codes, timing bounds and the chip checks such as `SuperIoVoltageLevel2` stay as they are. Restarts done through `RunTheProgram` keep the same `home`, so they keep finding the same board folder. The `MachineFolder` helper and the program's own folder choice need to agree. I should check that the helper's result ends in a slash, since both call sites simply concatenate it with the file name.

What the tests must pin down: a new program starts at mode 0 in the board's own folder. After each kind of ending, that folder's file holds the clicked mode when the run ends cleanly. It holds the earlier mode when the channel was lost or the helper stopped. A preset ramp and a waiting mode are each stored whole in that same folder. A leftover file at the top of `home` must no longer be what any of these checks reads.